The PDF printing benchmark helper assumes every window prints through a button called Command2. That blocks benchmarking windows whose print button has another name, such as the upcoming Dieumegard and Bataille tables. Each benchmark should be able to say which button prints its document.

Today the ImpressionPDF template builds window F, opens it, and on every iteration lets the title page through a Scenario and clicks fenetre.Command2. That button name is fixed in the helper. The dead-reckoning and cos(latitude) benchmarks in this file depend on it without saying so. I want the helper to take the print button as a pointer to a QPushButton* member of F, and click it through (fenetre.*impression). I prefer this to a callback or a virtual hook, because it stays type-checked and needs nothing from the window classes.

So existing benchmarks elsewhere keep compiling, I keep an overload without the button that forwards &F::Command2 along with prepare. In this file I still pass &TablesDestime::Command2 and &FacteurCosLat::Command2 explicitly. That makes the printing button visible at each call site, next to the page counts 1 + tables_estime::NombrePages and 2. The items-processed count stays iterations times pages.